In the bank-return window, when the user opts to record the return's expense, an expense date that is not a real date (for example 31/02/2023) is not refused. That date also decides the year of the expense's document number, so it must never be guessed or quietly taken as today. An invalid expense date should be refused with a clear message and the window should stay open.

ValidarDevolucion already refuses a zero or negative importe and an empty descripcion when the expense is to be recorded. It does nothing about d.fechaAlta, so an invalid QDate gets through, and whatever comes later has to cope with it or fall back on some default date. Because the expense date picks the year of the document number, I want the check in the validation itself rather than a repair further down. The new check refuses an invalid fechaAlta with TextosCobros::kFechaAltaInvalida, tmError and FocoCobro::FechaAlta, which puts the cursor back on the date field the way the other refusals do for their fields. The message constant and the focus value may need to be added if they do not exist yet, and the window probably needs to map that focus to edtFechaAlta.

On the test side, the money-fields test builds a DatosDevolucion with grabarGasto true. It needs a valid fechaAlta there, or an amount that passes the importe check would now fail on the date, which is checked after it. In VentanaDeDevolucionRechazaYGrabaLosGastos I type 31/02/2023 into edtFechaAlta and click accept. I check that the window stays visible and that the last message is kFechaAltaInvalida. Then a valid 10/03/2024 goes through. This adds one more acknowledgement, so the scripted replies become mrOk, mrOk, mrNo.